Importing an ADIF file currently puts every QSO whose band the log does not know (60m, 4m, a frequency like 70.200, or no band or frequency at all) on 1.8 Mhz. That invents a contact on a band never worked and can mark awards wrongly. Such QSOs should be left out, and the summary box should count them per band, frequency or "sans bande ni fréquence". The summary should also warn about records that had no <EOR>. A file with a header but no QSO should be refused. A file whose QSOs are all left out should be refused too, with the reasons listed.

Today convertirAdif builds each Ligne_QSO from the record and only later calls bandeAdif. When that returns empty it counts MessageBande and writes "1.8 Mhz" into the line. The QSO therefore lands in the log on a band it was not made on. Downstream it probably counts toward awards on that band. The summary then only says "Bande absente, remplacée par 1.8 Mhz : n QSO", which hides which bands were really involved. That replacement is the bug. Defaults for date, hour or call are harmless placeholders, but a band is a claim about the contact.

I move the band lookup ahead of every other field in the record callback, right after the record and <EOR> counts. If bandeAdif gives nothing, the record is skipped and counted under a reason, so no other field gets built for it. The reason text comes from a new bandeHorsJournal. It uses the lowercased BAND value when there is one. Otherwise it tries nomBandeAdif on the parsed FREQ to name the ADIF band, e.g. 70.200 becomes "bande 4m". It falls back to "fréquence …" and to "sans bande ni fréquence" when both are empty. The counting loop in Conversion::compter is generic, so I pull it into ajouterCompte and use it for both messages and a new omis list.

Refusal has to change with this. "No lines" no longer means "no QSO in the file". I count the records seen by parcourirAdif. Zero records keeps the existing "aucun QSO ADIF" refusal, which covers a header-only file. Records that all got dropped produce a different refusal followed by the omitted summary. resumeOmis produces that summary text. resumeMessages reuses it above the replaced-values section, and prints "Valeurs remplacées" only when there are messages. The reader now flags records that lacked <EOR>, and I want that surfaced. The header gains sansFin, and resumeOmis explains that such a record stops at the next CALL or QSO_DATE or at end of file. The header's aSignaler presumably lets the caller decide whether to show the box at all; the caller still needs a look to make sure it uses that.

Alongside this, uppercasing moves from QString::toUpper to plateforme::majusculesAnsi. The log lines are fixed-width, and a Unicode uppercase can change length, so the ANSI routine keeps the width. I apply it to ADIF values, reports, BAND before the table lookup and EDI fields. In bandeAdif, the FREQ text no longer needs uppercasing since only digits matter there. The comment on bandeParTable now says values are compared as upper-case text.

Two smaller cleanups ride along. convertirVLM's inline date and time checks collapse into station::dateEtHeureLisibles. I need to confirm that helper keeps the same bounds: the jj/mm/aa date valid, hours at most 23, minutes at most 59. That also lets me drop the Dates.h include. In convertirEdi, a record line made only of separators and blanks is skipped instead of being parsed into a defaulted QSO.

Tests should pin down a mixed file. It needs QSOs on 60m twice, FREQ 70.200, one with nothing, and valid 2m and 40m ones. The expected summary starts with "2 QSO à importer." and contains "bande 60m : 2 QSO", "bande 4m : 1 QSO" and "sans bande ni fréquence : 1 QSO". After OK, no line may contain "1.8 Mhz". A header-only file must yield a single "aucun QSO" message and leave the log untouched. Non-ASCII names such as "FERENC TANKÓ" should keep the line at LongueurLigneQSO.